Several lines in the noise-power code run past the project's line-width limit, and they were wrapped by hand in a way the formatter would not produce. These are the ternary that computes each bin's frequency offset and the `nth_element` pivot in `QuietNoisePower`. They should be reflowed to the standard style so that the formatter passes cleanly and later diffs stay readable.

In `QuietNoisePower`, the `offset` ternary keeps its condition and first branch on the first line and aligns the second branch under it. The line that sets `at` as a position into `quiet` runs over the column limit. Neither matches what the formatter emits, so any run of it rewrites them. I want both in the formatter's shape. The ternary gets its condition on one line and each of `?` and `:` on a continuation line. The `at` declaration breaks after the `=`. Nothing else changes. The offset stays positive below `size / 2` and wraps negative above it. The pivot still lands at `kQuietShare` of the sorted quiet powers, and the result is still divided by `QuietBias` and scaled by the gain at the midpoint between the tones.

I'm doing this as one pass over the tree rather than piecemeal. The same overlong `nth_element` pattern sits in `LocalFloor`, and similar long initialisers and constructor lists in the search and subtraction code get the same reflow, so the whole tree ends up consistent. Since behaviour doesn't change, no new test is needed. The existing suite, including the crowded-window candidate search, should pass unchanged, and a formatter check should report no diffs afterwards.